The unit tests for the small shared helpers (byte-order readers, one-bit rows, the one-bit BMP header, the glyph memo) have picked up tests that do not belong there. Two pin the dot preview's coordinate formula directly, and one drives a whole CTXR object over a fuzzer-found Z.bin with zero-row glyphs. That pulls the facade, the filesystem and the crasher data into a helper test. Each behaviour should be tested in one place, next to the code it describes, so that this file covers only the helpers and nothing is checked twice.

This file is meant for the low-level shared pieces. Today it has grown three extra tests, opened in two extra `namespace txr { namespace {` sections. Two are `DotPreview` tests. They build a `PreviewLayout` by hand and compare `previewDots` output against pixel pairs such as {14, 54} and {134, 54}. The third, `FuzzerFoundZeroRowGlyphRendersWithoutTouchingNull`, copies `tests/data/crashers/font_file_z-zero-row-glyph.bin` into `crash_z/Z.bin`. It then loops fonts 0 to 8 through a real `CTXR` and asserts that `engineZ->fontFile` ends up null. Because of that one test, the file includes `<filesystem>`, `<fstream>` and `txr/TXR.h`, and the dot preview test needs `common/dot_preview.h`.

The zero-row crasher is a hostile font file fed end to end through CTXR. That is exactly the subject of the hostile-files suite. I am rewriting that suite now to cover missing, empty and directory font files, glyphs without rows, and the fuzzers' findings. Its shared helpers (`drawnBy`, `exportedBy`, `leftBehind`) already check that no font file stays open. So the crasher belongs there, and keeping a hand-rolled copy here would duplicate it with weaker checks. Before deleting it I need to be sure the hostile suite really loads that crasher file, or an equivalent zero-row Z.bin, across fonts 0 through 8. I must not lose coverage of the null-pointer path.

The dot preview is shared by the engines. Its observable result is each engine's preview, and I want to test it there rather than through a hand-built `PreviewLayout`. The formula cases matter: columns landing at eight times the column plus fourteen, a divisor larger than the passes, a negative `leftOffset`, and two announced rows with only one row of bytes present. I still need to check that the engine preview tests reach each of them. The over-read guard in particular is a memory-safety behaviour I don't want to drop quietly.

Once these go, the file needs only `big_endian.h`, `glyph_memo.h` and `one_bit_rows.h`, plus the standard headers it already uses. The trailing namespace blocks also go, leaving a single namespace for the whole file. The header comment should list the glyph memo. It should also say where the dot preview is covered, so nobody adds preview tests back here.

The same tidy-up runs through the neighbouring suites. The facade tests drop the separate starting-value and rotation tests and fold the counter-clockwise storage check into `SetFontResultCodes`. The limits table gains rotation and result columns, so refused scales are measured as well. After all this, the helper tests here should pin down only the byte readers, the row helpers, the exact 1-bit BMP header bytes, and the memo.